The event service's upload and download events hold whole files in memory. SendReplicationFile reads the entire JSON body and decodes FileSend at once, and DownloadFile builds its base64 reply as one string, so large files can exhaust the server's memory. Failures are reported badly: most come back as a 500 blaming "the database", and a full temporary folder can look like an error in the user's file. File names with line breaks or invalid UTF‑8 are accepted, and an ambiguous template name gives no hint which IDs match. Large files should work within bounded memory, and every error should carry the right status and a clear message.

Today the event service builds a `Parametros` object that opens the stored body, calls `readAll`, and parses it with `QJsonDocument`. `enviar` then takes the FileSend string, converts it to Latin‑1, and base64‑decodes it into one `QByteArray`. Only after all of that does it compare the size against `limiteUpload_`. At peak, the body, the parsed string and the decoded bytes all sit in memory together. `baixar`'s JSON branch does the same in reverse: `armazem_.arquivo` returns the whole file, which becomes a base64 `QString` inside a `QJsonObject`. Errors travel as a local `Recusa{status, texto}`. Anything else is either a `bad_alloc` or "Falha no banco de dados"; a temp file that could not be opened is a `Recusa` 500 with its own text.

The memory problem has one cause: nothing is streamed. I'll replace `Parametros` with a reader, `LerParametrosEvento`, that walks the body from its file and decodes FileSend straight into a `QIODevice` while enforcing the limit. It fills a `ParametrosEvento` that keeps its own case‑insensitive lookup and the query string. For the upload, `enviar` creates the temp file first and passes it in, so the decoded bytes never pile up in memory. For the JSON download, I'll write the envelope `{"sucesso":true,"Result":"` and the closing `"}` to a temp file myself. The store's `copiarArquivo` copies into a small `QIODevice` wrapper over a base64 writer. That writer encodes only whole groups of three bytes and keeps the remainder until `concluir`. The reply then goes out as a file with an `application/json` type, so `RespostaEvento` needs that third field.

For errors I'll drop `Recusa` here and in the template service. Each case throws a typed error instead: `ErroPedido` with a `CodigoErro` (Inexistente, Conflito), `ErroEscrita` for the temp folder, and `ErroProcessamento` for a template that rejects the file. `atender` then catches only `std::exception`, asks `FalhaDaExcecao` for status, user text and log detail, and logs the event name and origin. The SOAP handler and `PortaHttp` should map errors the same way. `PortaHttp` answers 507 when it cannot store a body. Its handler failures should show our own errors' texts, but keep the generic internal text for a foreign exception that maps to 500.

A subtle edge case: when the temp folder fills during processing, `ProcessarComTemplate` reports it as an ordinary `r.erro`, which would blame the user's file. So after a failed run I'll probe the folder by writing a 64 KiB block to a fresh temp file. If that fails, or if `saida` shows a write error, I'll raise the server‑side write error instead. Every temp file is checked with flush plus `error()` before its name is handed to the store.

Validation also tightens. `nomeArquivo` must reject control characters, U+2028/U+2029, U+FFFD and unpaired surrogates, because the name becomes a line in the file list and must round‑trip as UTF‑8. A numeric IdTemplate must be a whole number of at least 1; anything else is refused rather than rounded to a whole ID, as 3.5 becomes "4" today. Template lookup moves to `templatesPorIdOuNome` on a separate `ArmazemTemplates` instead of scanning every row. When a name matches more than one template, the conflict error lists their IDs.

Tests should cover several things. An upload near the limit should succeed, and one just over should be refused without buffering it. Base64 downloads should be checked at lengths that are multiples of three and at lengths that are not, and the output should parse as JSON. Names with newline, tab, U+2028 or U+FFFD should be rejected. IdTemplate of 3.5 or 0 should be refused. An ambiguous name should return a conflict listing both IDs, and an unknown event or template should return the not‑found status. A simulated full temp folder should give the server‑side status rather than a processing error.